The loaded transfer model has no centre: nothing computes where its sources sit as a group. Code that needs the position of the radiating body, for example to measure source offsets or listener distance from it, has no value to use. It should be the mean source position.

loadTransferModel reads one block of sources per frequency into model.sourceBlocks, with per-block counts in model.sourceCounts. It sets frequencyCount and prints the totals, but it never fills model.centre. I'll take the centroid of every source record across all frequency blocks, averaging the first three values of each record at stride kSourceRecordSize, which are presumably x, y, z. Summing over all blocks weights each source equally. A frequency with more sources therefore pulls the mean harder. That is acceptable, and simpler than first averaging each block and then averaging those means.

I accumulate in doubles and divide by totalSources, which already exists and is what gets printed. I guard against zero so an empty list does not divide by zero. In that case centre keeps whatever it was initialised to, which I still need to check in the TransferModel definition. A test should load a small list with known positions across two frequencies and check the averaged centre exactly.